Requests from clients that end lines with a bare LF instead of CRLF go wrong today. The request line is misread, the body is not found, and headers are skipped. The server should accept both line endings consistently when it parses the request line, the headers and the body, and when it frames requests.

Right now HttpRequest::Parse cuts the request line at the first "\r\n". A request that uses a bare LF therefore has its whole text treated as the first line. Body() looks only for "\r\n\r\n", so a request whose header block ends with "\n\n" gets an empty body. The framing check and the header iteration make the same CRLF-only assumption. I want one helper, HeaderBlockSize, that returns the offset just past the blank line. It accepts either "\n\n" or "\n\r\n" after any LF. Body() and CheckRequestFraming then agree on where the body starts, and each of them no longer computes that offset its own way.

For the request line, I cut at the first '\n' and strip one trailing '\r' if it is there. I also keep the raw target in target_text, so callers can see the target exactly as sent, before parsing. Tests should check that Body() returns the same result for a LF request and a CRLF request, that a request line ending with CR still yields the correct method and target, and that a request with no blank line returns an empty body.